When a log replaces an existing one, a crash just after the replacement can leave the log's name pointing at an empty file. The swap happens before ext4 has written the new file's data out. A crash at that moment should leave the complete new log or the old one, never an empty name. The baseline tool's write timing should keep measuring logs written the way the checker writes them.

Today `ReplacingFile::commit` and the baseline tool's `write` both avoid a plain rename over an existing file. When the target is a regular file, they swap the new file into place with `renameat2(..., RENAME_EXCHANGE)` and then remove the old data from the temporary name: the checker through `DeferredRemoval`, the tool with `unlink`. Their comments say why: a rename over an existing file makes ext4 write the new file's data out before returning, which is slow for large logs. That delay is exactly the protection we need, though. An exchange probably does not get the same treatment, so the name can end up on a file whose data never reached disk.

I'm going back to a single `rename` in both places. I accept the time it costs, and the baseline should show it, because otherwise it would no longer reflect how the checker writes logs. I could `fsync` before the swap, but that costs the same flush and keeps the extra machinery. The exchange fallback for folders and links goes away. A folder at the name now simply makes `rename` fail. In the tool, a failed `close` is now reported against the path rather than the new path. The old-file-left-as-stray-copy case disappears too. Unneeded includes go, and whether `DeferredRemoval` still has users needs a look. Tests should pin down that an existing file is replaced, and that a folder at the name fails with the new file discarded.